When the reporter runs as root and reads a file that another user's process named, such as a response file, source or header, it decides access itself from mode bits and ids. That guess can differ from what the kernel would decide for that user, for example with ACLs or another user's mounts. Reads for another user should be judged exactly as the kernel would judge them for that user. A reporter that is not root should refuse other users' files. Include resolution checks paths by the thousand, so it also needs a way to check many paths at once.

Today openJudged resolves the path with realpath. searchableOnTheWay then checks "/" and every directory up to the last slash against reader.maySearch using stat results. The file is opened with O_PATH and O_NOFOLLOW, or, where O_PATH is missing, checked with lstat first. On the descriptor it requires S_ISREG and reader->mayRead, and then reopens through /proc/self/fd for reading. mayEnterDirectory repeats the same walk. So the reporter acts out the kernel's permission rules from st_mode and ids. It cannot see ACLs, and it follows links and stats directories with root's rights, not the reader's. On a file system mounted by that user, root may get a different answer or may wait on it.

I could extend the emulation to cover ACLs and the rest, but it would always trail the kernel. I would rather have the kernel judge. When the reader's real uid equals the reporter's effective uid, a plain open already carries the right ids. When the reporter is root and the reader is someone else, I hand the path to an opener process running with that user's ids, through OpenerProcess::of(reader). A reporter that is neither root nor that user runs nothing for anyone else, so it refuses with EACCES. Unknown credentials also get EACCES. A relative path gets ENOENT, because the reporter's working directory is not the naming process's. routeFor holds these rules in one place.

The direct route becomes small. openDirect opens with O_PATH and no O_NOFOLLOW, so the kernel follows links. It requires a regular file on fstat, setting EISDIR or EINVAL otherwise, and reopens through /proc/self/fd with O_NONBLOCK and O_NOCTTY. I drop the non-O_PATH fallback, and realpath along with it. A Descriptor wrapper closes everything, which removes the saved-errno bookkeeping in readDirect. A read failure now just returns false with errno as readUpTo left it. For directories on the direct route, I open with O_PATH and O_DIRECTORY and then call faccessat with X_OK and AT_EACCESS on ".".

For another user's file, no descriptor comes back to the reporter, because a read of it could block on that user's file system. So openRegularFile(path, reader) goes away. mayReadRegularFile answers yes or no, and readRegularFile on the opener route returns the bytes, the atEnd flag and an errno, which answered() copies into errno. Callers must follow. CommandLineExpander now calls readRegularFile with kRspReadLimit and takes its buffer from the string's c_str, which still ends in a zero byte. The separate check for a short read that did not reach the end goes, because a failed read is now reported by readRegularFile itself. Other users of the removed overload probably need the same treatment, and I still need to look for them.

Include resolution asks about thousands of paths, and one round trip per path to the opener would be slow. readableRegularFiles and enterableDirectories therefore sort the paths by route. Direct ones are answered one by one, refused ones are dropped, and the rest go to mayReadEach or mayEnterEach in a single call. An entry in the result is kept when its error is 0.

Tests have to change too, because a stranger made up from self with uid plus 1000 now takes the opener route and needs a real account. The test skips unless it runs as root and a nobody user exists. It should check that nobody reads the open header but not a link into the closed directory, and that a directory is not a regular file. It should check that the batch answers match the single ones, with relative names dropped for both self and stranger. A second test covers a reporter that is not root, which refuses another user's ids.